The single-instance handoff, where a second launch passes its file to the program already running, currently relies on the toolkit's network library. Loading that library at every start pulls in libraries such as Kerberos and proxy support, and they cost more than a tenth of the program's start-up memory. Nothing in this feature needs them. I want the start-up cost gone with no change in behaviour. The socket should still belong to the user alone, other users' connections should still be refused, and the rules for which messages are accepted or ignored should stay exactly as they are.

Right now `ecouter` creates a `QLocalServer` with `UserAccessOption` and calls `removeServer` to clear a socket file left by a killed run. On `newConnection` it loops over pending connections, checks `SO_PEERCRED` on each socket's descriptor against `getuid`, and hands the socket to `lire`. `lire` waits for `canReadLine`, aborts once the buffered bytes pass `TailleMaxMessage`, marks the socket as read through a `"lu"` property, and checks the line before emitting `demande`. The client side, `transmettre`, already uses a plain `sockaddr_un` and the system calls. The server side is the only part that drags in `QLocalServer` and `QLocalSocket`, and with them the network module's dependencies.

I don't want to load that module lazily, because every first start listens, so it would load anyway. The better way is to mirror `transmettre`: a plain `AF_UNIX` stream socket, non-blocking and close-on-exec, watched by a `QSocketNotifier` on the event loop. Accepted connections get their own notifier and a byte buffer, kept in a map keyed by descriptor. Only QtCore is involved. The header comment should say why the toolkit's socket classes are avoided, so nobody brings them back.

The server side has to do by hand what `QLocalServer` did for it. The path must fit in `sun_path` including the terminating zero, so a path of `sizeof sun_path` or longer is refused with an error naming it. A stale file is removed with `unlink` before `bind`. To keep the socket user-only, I set `umask(0177)` around `bind` and restore the old mask right after. If `bind` or `listen` fails, the descriptor is closed and `ecouter` reports `strerror(errno)` in the same message as before. `fermer` must now close every open connection, delete the accept notifier, close the listening descriptor and unlink the socket file.

On the accepting side I call `accept4` in a loop until it fails, since one notification can cover several pending connections. The uid check stays as it is: a connection that fails it is closed and the loop goes on. Reading also loops until `EAGAIN`, because data can arrive in pieces, and appends to the connection's buffer. I keep waiting only while there is no newline, the buffer is within `TailleMaxMessage`, and the peer hasn't closed. `EINTR`, `EAGAIN` and `EWOULDBLOCK` don't count as closing. Otherwise the message is complete, too long, or cut short. Only a newline at a position no greater than `TailleMaxMessage` gives a valid message. In every case the connection is closed before acting on it.

One subtlety is that `lire` runs from the connection's own notifier signal, so I can't delete that notifier directly. `fermerConnexion` disables it and uses `deleteLater`, then closes the descriptor and erases the map entry. A second activation that arrives late then finds no entry and returns. After that, validation is unchanged: an empty line emits `demande` with an empty string, and anything else must round-trip as UTF-8, contain no NUL, and name an absolute, readable, regular file.

Tests should pin down the following. Sending an absolute path with a newline emits `demande` with that path. An empty line emits the empty request. A relative path, a missing file, and a message longer than `TailleMaxMessage` without a newline emit nothing. A message split across several writes is still received. A stale socket file doesn't prevent listening, and the socket file has owner-only permissions. `fermer` removes the file. The build probably no longer needs to link the network module, and that still needs a look.